The appropriation, forecast revenue and budget update files check nothing while their rows are written. If an amount is too large for its 16-character field, nothing is reported and the file goes out as written, with no hint of which line is at fault. The other expense files already flag an over-long amount. These three should do the same. The message should say which file, which budget line, revenue code or decree is affected, and where in the accounting module the user can correct the amount. An accountant then fixes the data instead of submitting a bad file.

Today `DotacaoLayout`, `ReceitaPrevistaLayout` and `AtualizacaoOrcamentariaLayout` each build their row and return `record().form(...)`. Each one casts the `RowErrors` argument to void with the comment "no validation". Their `kIdentity` carries an empty tag and the number 0, which fits a file that never reports anything. The value fields "Valor da Dotação", "Valor Previsto" and the unsigned "Valor da Alteração" are declared with a width of 16 and nothing more. So an amount whose formatted text does not fit passes through `form` unchecked. What `form` then does with the excess still needs a look, but either way nobody hears about it.

The record machinery seems to have most of what I need. `formChecked` takes the row, the error sink and an identifier for the row. The value field builders accept a trailing solution text, as I am about to pass for the payment, reversal, withholding and remainder files. The over-long field rule probably reports under the layout's tag and number, so an empty tag with number 0 would produce a useless message. I will give the identities real values: "DOTACAO" with 4, "RECEITA PREVISTA" with 9, and "ATUALIZACAO ORCAMENTARIA" with 10. Those numbers match the numbers already in the titles. The files still validate nothing else, and I will say so in a comment so nobody later assumes a full rule set lives behind these tags.

I could instead write a dedicated length check inside each `row()`, or trim the value in the query. Both would duplicate what the field definitions already know, namely the width and how the number is formatted. Trimming would also hide the data error rather than surface it. Routing the check through `formChecked` keeps a single source of truth for the width and gives the same message shape the other files produce.

The identifier has to point the accountant at something they recognise. For appropriations that is the budget line as they write it: unit, then function.subfunction.programme.action, then category.group.modality.element. I will build it in one small helper that trims each part, because the columns come padded. The budget update file uses the same line with "DECRETO" and the trimmed decree number in front, since one decree touches many lines. The revenue forecast only needs its revenue code, `codre`. The solution texts name the module, menu and screen: "INFORME NO MODULO CONTAS MENU DESPESA, 6-MANUTENCAO DE DOTACAO" serves both appropriations and their changes, and a separate text covers the revenue forecast. The budget update amount is written without a sign. Whether its length check runs on the unsigned form is up to `unsignedValue`, and I should confirm it does not count the sign.

Alongside this, the other layouts that already check their rows gain solution texts on their value fields: payments, commitment reversals, withholdings and their reversals, and reversals of previous-year liquidations. That way every over-long amount message says where to fix it. Those changes are only extra constructor arguments; the field widths stay at 16.

A test should feed each of the three layouts a row whose amount overflows 16 characters. It should assert that exactly one error is recorded, carrying the file's tag and number, the field name, the composed identifier (budget line, revenue code, or decree plus budget line) and the matching solution text. A second test with an ordinary amount should show the row text unchanged and no error. That guards against the trimming in the identifier or the new tag leaking into the output.